Today the open job exposes its model, and its context exposes its folders and parameters, as plain public data members. Any code, including the test suites, can reach in and read or overwrite them directly, so the job cannot guarantee that its state stays consistent. We want these members to become private state reached only through the job's and the context's own interface. Every caller must then go through that interface. The "save as" integrity tests must keep building and keep checking exactly what they check now, with no change in behaviour.

The save-as integrity tests touch the job's internals directly. They pass `p.modello` and `l.modello` straight into `riempiModello` and `descrizioneModello`. The failing `LavoroGuastabile` override builds its error path from `contesto().cartellaLavoro` as a public string. Each test fills a model with a variant, marks the context dirty, saves or fails to save over another job, and then compares model descriptions before and after. All of that depends on `modello` being a public field of `LavoroFulcra` and `cartellaLavoro` being a public field of the context.

The need comes from the job and context classes no longer exposing those fields. The model is now reached through an accessor `modello()` that hands back a reference, and the work folder through `cartellaLavoro()`. Parameters are set through `impostaParametri` rather than by assignment. This test file still uses the old forms, so it no longer compiles. The job is to move it onto the accessors and keep every test's meaning the same.

The accessors must return a mutable reference for the model. `riempiModello(l.modello(), 5)` writes into the model in place, and the tests depend on that write reaching the job before the save. If the accessor returned a copy, the filled model would be thrown away, and a test like AFailedSaveAsOverAJobLeavesItAsItWas would compare an untouched model against itself and pass for the wrong reason. Another test file binds `ModelloLavoro &m = l.modello();`, which confirms that the accessor yields a non-const reference. For `descrizioneModello` a const reference would do, but the same accessor serves both uses. For the folder, `cartellaLavoro()` only needs to return something that can be concatenated with a string literal to form the path of `dati.tcd`. The message passed to `msgErroreId(10317, …)` therefore stays the same.

I am not changing anything else in the tests: not the assertions, not the message answers (`IDYES`), not the file layout, and not the order of `chiusura` calls. The helper `modelloDi` opens a fresh `LavoroFulcra`, reads its model description and closes it, and only its accessor call changes. The failing override in `LavoroGuastabile` keeps returning false before delegating to `LavoroFulcra::scriviModello`. The tests still see a save that fails partway through. The accessor form has to be used consistently inside lambdas too, such as the one in ASaveAsCutShortLeavesTheJobThereWhole that reopens "ponte" and refills its model.

Other test files make the same mechanical move, and the parallel failing job class in one of them carries the identical `cartellaLavoro()` edit. Any remaining direct uses of `modello`, `cartellaLavoro`, `cartellaProgramma`, `cartellaLibreria` or `parametri` elsewhere in the project probably need the same treatment. A full build will catch them. Production callers still need a look as well, though they are outside this file.

The existing tests already pin down what matters. A failed save-as over a job must leave both jobs' models as they were. The open job must stay dirty and keep its document path. A nested job must survive its container's delete and save-as. Their assertions stay exactly as they are, but passing unchanged after the switch does not by itself show that the accessors expose the same live state the fields did. It is particularly worth confirming that the model comparisons still fail when the model really differs. That is the guard against an accessor silently returning a copy.